In ManyFilesJob, the trailing comments on the title, names and paths fields start at a different column from the comment on the expected field just below them. The block reads unevenly. It should line up as a formatter would leave it, so later edits don't bring formatting noise.

The struct ManyFilesJob has trailing comments on title, names, paths, expected and listFolder. The first three comments line up at one column, two spaces after the longest of those declarations. The comment on expected, whose type std::vector<std::optional<std::string>> is much longer, starts further right. The result is a ragged block that looks like one field's comment was put in by hand while the others were not. This is whitespace only, with no change in behaviour. I'll move the three short comments out to the column that expected's comment already uses, rather than pulling expected back. That matches what the formatter's trailing-comment alignment probably produces, so the block stays stable after a reformat run.

listFolder sits after the expected line and keeps its own spacing. I'm leaving it alone, because the formatter probably treats that line as a separate alignment run. Nothing else depends on this, and no test applies beyond the build still compiling.